The program keeps its database, reports and user data beside the executable. That breaks once it is installed into a system prefix where that folder can't be written. The desktop also has no themed icon to show for it, only a single 128-pixel Benchdeck.png inside the program folder.

The build's folder generator should be able to put the program's icon into an icon theme at the sizes the desktop asks for, so an installed desktop entry can find it. The generated, read-only folder should also stop creating an empty reports folder, because reports now belong only to the user's own writable folder.

Today the generator's main takes exactly two arguments, a source and a destination. It lays out the folder with Teams, Logos, Ballparks, Charts, Game Rpts and Dice, copies and draws the content, and saves drawIcon()'s output as Benchdeck.png. drawIcon hard-codes a size of 128 and computes its rounded background from that size, but the diamond and the rest use absolute coordinates on a 128 grid. So the icon only exists at one size and only inside the data folder. An installed desktop entry for org.scorvana.Benchdeck has nothing to point to in a hicolor theme.

I'll make drawIcon take the size and keep every drawing coordinate on the 128 grid. A painter scale of size/128 then maps the grid to the requested size. Redrawing at each size with antialiasing gives cleaner results than saving at 128 and resampling the bitmap. The rounded rectangle's width has to become the literal 120 (128 minus 8), because size no longer means grid units. The existing call becomes drawIcon(128), so Benchdeck.png stays the same 128-pixel picture.

For the theme I'll add a second form of the command rather than a separate tool, because the generator already owns the icon drawing and the offscreen Qt setup. With four arguments and "--icons" as the first, it writes theme/NxN/apps/NAME.png for 48, 128 and 256, creating each apps folder. It keeps going after a failure so every size gets tried, and returns 1 if any step failed. The check comes before the argc != 3 test, so the normal form is unaffected. The usage text gains the new line, and the file's header comment documents it too. Argument count matters here: a user who passes "--icons" with only one other argument is run as the normal form, with "--icons" taken as the source, rather than landing in the usage error.

The other half is dropping "Game Rpts" from the generated layout. The generator's output is now the shipped folder, which is read-only, and prepare fills the user's program folder from it. An empty reports folder there would only be copied into the user folder and mean nothing. The reports live in the program folder, created there or copied over from the former location by copyFormerData. I should probably check that whoever writes reports creates that folder when it's missing, since a fresh program folder will no longer get it from the shipped copy. I'll leave a short comment so nobody puts it back. The build or install rules still need a look to see that they call the icons form into the install prefix's hicolor folder under the desktop id.

The fixture already runs the generator into a shipped directory and then prepare()s the program folder. A test should pin down that the shipped folder has no Game Rpts and that Benchdeck.png is still 128×128. Another should run the generator with --icons into a temporary theme folder and check it returns 0. It should also confirm that 48x48, 128x128 and 256x256 apps PNGs exist at exactly those pixel sizes and carry the given name.